ProgramState mixes values derived from the memory image or the settings store with window and link bookkeeping: the help topic, whether the help file is open, and the chosen port. Image and channel code ends up resetting help state it has no business touching. The shared state should hold only program-wide image and settings values. The help and port values should live with the windows and the link.

Today ProgramState carries HelpTopic, HelpFileOpen and PortNumber beside NumChannels, Variant and DataSaved, so it needs <string>. Because of that, StartUpImage clears HelpFileOpen, and the channel store's finish sets HelpTopic back to "~ABOUT" after a write. Neither has anything to do with the image. I will move the three fields into a separate struct that the context carries next to state. Then ProgramState no longer needs <string>, and its comment can point to the new home.

Everything that reads these fields has to follow. Form_Load and openHelpFile, mnuHelp2_Click, HelpTopicScope in the file commands, and the MainWindow and HelpWindow tests move to ctx.shell. Form_Load now fills PortNumber from LoadPortSetting, since StartUpImage has probably been filling it through LoadSettings until now. That needs a check. The file open should save the band setting only when TakeOpenedImage reports a band. I drop the ChannelStore test's HelpTopic check. The help tests should still pin "~ABOUT" after start-up and that a missing help file leaves HelpFileOpen false.